Loading a large raster gives no sign of how far it has got, and a caller cannot stop it partway through. GDAL may also open the file with any driver it has. Callers such as a GUI need progress reports with a way to cancel, and they need to be able to say which GDAL drivers may open the raster.

TznRasterOptions currently holds the crop window, the point limit and KeepElevation, and nothing lets a caller follow or stop a load. OpenDataset passes nullptr as the allowed-driver list to GDALOpenEx, so every registered driver may try the file. I want to add two fields to the options. The first is a Progress callback that receives the fraction read so far, from 0 to 1, after each strip of rows, and whose false return stops the load with EznRasterCancelled. The second is Drivers, a list of GDAL short names such as "GTiff", where an empty list keeps every driver allowed. The header then needs <functional>, <string> and <vector>.

A plain callback returning bool keeps the options free of any GDAL type. The raster reader has to call the callback between strips, and OpenDataset has to turn Drivers into the null-terminated array of char pointers that GDALOpenEx takes. Tests should check three things: the last fraction reported is exactly 1.0, a callback that returns false makes the load throw EznRasterCancelled, and a cancelled load leaves terra.FHeights empty.